Cloud config sync in the admin API always uses fixed network timeouts, no matter how the instance is set up. This covers both saving configuration to the web cloud and restoring it with a login password. On slow links an export or import can fail for no reason. In tests or fast local setups, a stalled request holds the admin handler far longer than needed. I want both cloud endpoints to follow the instance's configured cloud timeout, while keeping today's behaviour when nothing is set. I also want the duplicated "read a string field from a JSON object" helpers gone from the admin and config code.

Right now `send_to_web_cloud` builds its `http::ClientRequest` with a hard-coded `http::Timeouts{10, 30, 30}`. Neither the export-cloud nor the import-cloud route can change that. `CloudRequest` only carries auth mode, method, path, payload and password, so a caller has nowhere to say how long it is willing to wait. The import-cloud lambda captures nothing at all, so it cannot even reach the admin context.

The fix is to make the timeout travel with the request. I am adding a `timeout` field to `CloudRequest` with a default of 30.0, which matches the current read and write values, so any caller that leaves it out behaves as before. Both routes then fill it from `c->cloud_timeout_seconds`, which means the import-cloud lambda has to capture `c` the same way export-cloud already does. I could instead read the context inside `send_to_web_cloud`, but the function is currently context-free and takes everything through `CloudRequest`, and I would rather keep it that way.

The connect timeout needs a decision. Today it is 10 while read and write are 30. I am using the configured value for read and write and `std::min(10.0, req.timeout)` for connect. That keeps connect at 10 in the normal case, but never lets it exceed a shorter overall budget. It needs `<algorithm>`. I still need to look at how `cloud_timeout_seconds` is populated and validated. A zero or negative value would now go straight into `http::Timeouts`, and I am not sure how the client treats that, so a bound at the config layer is probably worth adding if it isn't there already.

While I am in these handlers I want to drop the local `text_of` helper. Near-identical copies live in this file, the filesystem entry sync, config saving and the provider routes. Each returns the string value for a key, or an empty string when the key is missing or not a string. `base::json::get_string` should replace all of them. That only holds if it has exactly those semantics, especially returning empty for non-string values, because the callers rely on `message`, `status` and `error_code` being empty to fall back to "未知错误" or "unauthorized". I should confirm that before swapping. I also need to make sure this file actually includes `base/json.h`, either directly or through an existing header. The filesystem entry sync and config saving files add the include themselves. In config saving, the plain `erase` calls on the volcano and models objects are moving to `base::json::erase_keep_order`, which presumably keeps the stored key order stable when a masked key or a stale `_backup` slot is dropped.

Behaviour after the change should be the same as before, apart from the timeout. Export still reports "配置已保存到云端" only when the result's status is "ok". Import still maps `status_code` into the HTTP status and prefixes "从云端恢复失败：" to the message. A 401 or 403 with password auth still passes the cloud's `error_code` through when one is present.

Tests should pin down several things. A cloud endpoint that responds slower than a small configured timeout should make export and import fail with the timeout error path, not hang for 30 seconds. The default path should still succeed against a normal stub. Responses whose `message` or `error_code` is a number or missing should still give the fallback texts. The masked-key preservation in config saving should be checked for unchanged results and key order.